The Box Caller window runs the box call itself today. It talks to the chat room, waits between lines, decides what a click means, and tells the match it is done through a shared mode flag in the game state. As a result, the winner's box pick cannot run or be tested without a real window. Tests have to fake the window by poking game-state fields, and closing while a line is being said needs special deferral. I want the box call to belong to the game, so a match can run it with or without the window. The window should only show the boxes and pass on the host's clicks and close. Editing the default set from the Edit menu must keep working as it does now.

Right now frmBox holds a chat-link getter and a HostDialogs reference. Its say() helper sends a room line and, when asked to pause, then calls My_Wait for gs.Delay. It catches LinkDown and WaitAbandoned so the handler can stop. Both cmdCall_Click and lblBox_Click do the game's work inline. They build the " -- Select a box color -- " line from the checked boxes, or say " -- No boxes left -- ". They write the picked label into the current winner's Box. In edit mode they copy the marks into InDefault and Available. Form_Load copies the label captions into Boxes[i].Color. Form_Unload writes the marks back into InDefault or Available and resets gs.BoxMode to EditDefaults. On the other side, match pumps Waits::pumpUntil until BoxMode is no longer CallWinner. The flag is the only channel between the two.

That coupling causes the trouble. Because handlers wait inside the window, closeEvent needs the m_busy counter and m_closePending to postpone a close. The rules for a pick can only be exercised by building the widget. Tests replace showBoxWindow with lambdas that set BoxMode and Available by hand, so they duplicate the window's unload logic instead of going through it.

I'll move the state and the handlers into a pick object in the game layer, BoxPick with openBoxes, runBoxRequest, runBoxPick and closeBoxes. match opens a CallWinner pick and hands it to showBoxWindow. It then runs the pick, which is where the chat lines and waits now live, while it keeps only the macros usable. The window becomes an observer. It subscribes in Form_Load and redraws from the pick's state: the checks, the call button's caption, and a disabled button plus busy pointer while calling. Its clicks become requests. Over a winner's pick it calls ask() and lets the match run them. When it has no pick, which is the Edit menu case, it creates its own EditDefaults pick. It runs runBoxRequest directly with no link, since editing never says anything. I prefer this to keeping the handlers in the window behind an interface, because the match loop needs to run with no window at all, and the tests already want that.

Some edge cases need care. Check boxes now push the host's own toggles into the pick through the clicked signal only. A redraw calls setChecked, which does not emit clicked, so drawing cannot feed back into the pick. When the pick reports it has ended, draw() unsubscribes, drops the pointer, and closes the window unless it is already unloading. The destructor also leaves the pick, so a pick that outlives the window never calls back into it. In CallWinner, closeEvent stores the window position first and then asks the pick to close and ignores the event. The real close comes when the match ends the pick. The position is kept early because the main window may write settings as it closes. In edit mode, Form_Unload calls closeBoxes to make the marks the default set, then writes settings.

The captions move out of the Colours table into a shared boxCaption(i). The demo driver has to use it for matching and narration. The header needs the new constructor with an optional pick, the destructor, and the loss of m_link, m_dialogs and the busy fields. createBoxWindow passes the pick through. The showBoxWindow lambdas in the tests must take the pick and ask it to close instead of setting BoxMode.

Tests should pin down several things. A CallWinner pick ends only after its close request is handled, and match resumes then. A pick request unchecks the box, and the test still sets the winner's Box by hand. An edit-mode close saves the marks as defaults and writes settings. Macros stay the only usable controls while the pick runs.